The timing for opening the window and listing every Outbox row stops when the model finishes loading. It leaves out the view's own follow-up work of laying out and painting the rows. So the reported time understates what a user waits for before the list is actually visible, and it should include that work.

Right now openAndList starts a QElapsedTimer, creates the window, selects the Outbox folder and, if the model is still loading, runs a local event loop until loading finishes. Then it reads the elapsed time. The catch is that once the model reports its rows, the view usually queues more work, such as layout passes and paint events. That work is still pending when the loop exits, so the timer stops before the rows are really on screen.

The cheapest fix is to drain the event queue with QCoreApplication::processEvents before reading the timer. One call may not be enough, because handling a layout event can itself post an update or paint, so I call it twice. A more exact approach would wait for a specific signal or for the paint event, but that would tie the benchmark to view internals. Two passes are a heuristic, and I'll note the intent in the comment above the function. The row-count check after the timing stays as it is.